The audio engine no longer writes recordings itself, so it has no Save command. The main dialog tests still count Save commands to prove that no take was stored. They need to check what actually matters: that no take file for the prompt ends up on disk when a recording-done notice arrives while idle, or when a recording never started.

Two main-dialog tests assert CountOf(Command::Save) == 0. The first is ARecordingDoneNoticeSavesTheTakeAndClearsTheMarker, right after an idle OnRecordingDone. The second is ARecordingThatNeverStartedSavesNothing. The engine now drops its Save and SetTimeFormat steps and exposes the recorded content per device instead. The file gets written outside the engine, so the simulated engine probably no longer logs any Save command. The count would then either fail to compile or pass trivially, and it would no longer say whether a take reached disk.

So I assert on the result instead: dir / "Prompt/unit/a002.wav" must not exist. In the never-started test that exact file check already follows the count, so I just drop the count. In the idle-notice test I replace the count with the file check. I still need to confirm that nothing earlier in that test creates a002.wav, since the idle notice would otherwise look like a save. The status text and the Saved lesson state checks stay as they are.